When the recording file can't be used, the window doesn't tell the truth. If the chosen file can't be opened, for example because its folder is missing, the recording switch still turns on and nothing is recorded, with no explanation. If writing fails partway through a recording, such as a full disk, the switch stays "On" while data is being lost. The switch should show "Off" whenever nothing is being recorded. One status line should name the file and the system's reason, and the next click should start a fresh recording.

Today a recording whose file cannot be opened still counts as on. The worker-level test for that case, RecordingFileThatCannotBeOpenedRecordsNothing, sets the path to a file under a missing folder and switches on. It then expects IsOn to be true and HasFile to be false. The window's switch therefore reads "On" and the user gets no hint that nothing is being kept. That test gives way to new behaviour. SwitchOn now reports whether it succeeded, and records reach the file within a flush period (kRecordingFlushMs) rather than line by line. Because of the flush period, a write error shows up some time after the click, on the reading side, not at the moment the user acts.

So there are two failure paths, and the window has to handle both. An open failure happens at the click and can be answered right away: leave the switch unchecked with the text "Off", and add a status line. That line is "Recording file "<path>" could not be opened: <system text>. Recording is off." The system text comes from platform::SystemErrorText for the errno, so the message matches what the platform would say instead of a hand-made string. A write failure happens later. The switch must turn itself off and post "could not be written: …" with the same closing sentence. It should post that line only once, even if later flushes would fail as well. After the switch has turned itself off, the next click should act as a click from "Off" and start a new recording, not a stop.

For the window tests I use a path under a folder that doesn't exist, which gives ENOENT, and /dev/full for the write failure, which gives ENOSPC. I skip the /dev/full test where that device is missing. That test connects to a manual-clock truck, switches recording on, advances the clock by 1000, and waits for the reads to drain. Then it polls until the switch drops, with a generous deadline, because the flush happens on another thread. The test checks that the exact line appears exactly once in the status, printing the whole status if it doesn't. It also checks that clicking again shows "On", then clicks once more to stop cleanly.

The worker-side signalling and the status wiring still need a look on the session side. I have to confirm how the worker's failure reaches the page's switch state, so that the window updates from "On" to "Off" without any user action.